The command-line renderer's own helper functions are named in lower camel case, while the rest of the project names its functions with a leading capital, for example PrepareFrameBuffers, WritePng and BuildViewStrips. Reading main, it is hard to tell at a glance which calls are local to the tool and which are project code, and the mismatch invites more drift. Please bring the tool's helpers in line with the project's function naming. Behaviour must not change: the same options, usage text, exit codes and error messages as today.

The tool's file defines a small set of helpers ahead of main. parseSize reads a WxH string with sscanf and insists on positive sizes. parseView fills a Viewpoint. parseArguments walks argv and returns an optional Options. writeHeights dumps the height grid to a file. renderFrames draws the frames into a static Bitmap32 and writes a PNG. fail prints "vantorel-render: cannot write %s" to stderr and returns false. Every one of these is in lower camel case. Everything they call from the project is capitalised: PrepareFrameBuffers, FrameBuffersView, WritePng. So the file mixes two styles, and the difference carries no meaning.

I will do a plain rename: ParseSize, ParseView, ParseArguments, WriteHeights, RenderFrames and Fail, and update every call site in parseArguments and main to match. Struct members such as options.width, options.framesAsked and terrain.tileInfo keep their lower-case names, because the project's convention for data members looks different from its convention for functions. I will also leave the local takes lambda inside argument parsing alone, since it is a variable rather than a named function. I am not moving these helpers into a shared header or changing their signatures. They serve only this tool, so a rename is the least disruptive way to get consistent naming.

The real risk is a clash with names the project already uses. Capitalised names share a namespace style with the rest of the codebase, so a project header could already declare something like Fail or RenderFrames. If these helpers sit in an anonymous namespace, which the line just before main probably closes, a same-named global with a matching signature would make the calls ambiguous. Without that namespace, it would be a redefinition. I still need to search the included headers, the render and loading ones in particular, for any of the six new names before settling on them. I should also check whether any test or script refers to the old spellings, though as file-local helpers that is unlikely.

Nothing in the logic moves. ParseSize still requires exactly two fields with no trailing character, and both sizes must be greater than zero. main still returns 2 with the usage text when parsing fails. Each failed output still sets ok through Fail and leads to exit code 1. RenderFrames is still called only when framesAsked is set, with options->view falling back to the loaded view.

The first check is that the tool builds cleanly, with no ambiguity or redefinition errors. After that, any existing command-line test should pass unchanged. A malformed --size such as a value with a trailing character, or a zero dimension, should still give exit code 2. An unwritable --heights path should still print the "cannot write" message and give exit code 1. A valid run should still produce the same PNG as before, which confirms the rename changed nothing observable.